The console's warn and error messages always put "Warning: " or "Error: " in front of the text. When the text already starts with that word, the output reads "Error: Error: E-Mail Not Sent". Such texts should print once, under their own label. Texts that merely begin with a longer word, such as "Errors in 3 lines", should still get the label.

Right now ConsoleTalk::warn and ConsoleTalk::error write a fixed "Warning: " or "Error: " to m_err before the text. Callers often pass messages that already name their kind. Some read "Error: E-Mail Not Sent", some read "Error, Cannot Load", and some start with "Warning" followed by blank lines. The console then doubles the word. I want one small helper that both methods share. It takes the word and the text, and returns the text unchanged when the text begins with that word (case-insensitive) and the next character is not a letter or digit. Otherwise it puts "word: " in front.

The boundary check matters. Without it, "Errors in 3 lines" would lose its label. Testing for a colon only would miss "Error, ..." and "Warning\n\n...". Because the condition also requires the text to be longer than the word, a bare "Error" still gets labelled. The console test should cover each of these cases and the exact combined stderr text, and check that stdout stays empty.